Account and template validation currently shows its refusal straight on the operator console. The mail-command server needs the same checks but must mail the reason back instead. Validation should report which check failed, and each caller should decide how to show it.

Today TemplateEditor::accept calls ValidateTemplates with console_. That function, through a small Refuse helper in the user-packet code, pops up the message titled as information and returns false. The account checks take the console the same way. On top of that, the UserPacket constructor and the template filtering reach for the global program directory and server context. So none of this can run inside the mail-command server, which has no console and answers by mail.

I'll have the checks return an enum of the reason, with kPassed for success, plus a function mapping each value to its existing string-table text, unchanged byte for byte. I prefer this to passing a "reporter" callback: a plain value is easier to test and to mail back. In the editor, accept shows AccountCheckText(check) under kTitleInformation and returns when the check fails. Otherwise it goes on storing the defaults as before. That needs the OperatorConsole header here now. The tests should pin the text returned for each failure, and that kPassed maps to an empty string.